The benchmark runner resets its virtual devices before each measured run. It does this in three places: once per run in the per-device measurement, and twice per run in the update measurement. Every caller has to remember to record the same "cannot write the virtual devices in …" failure when the reset does not succeed. That repetition is easy to get wrong. A new caller could forget the note and return silently, and the run would end without anyone learning why. The reset itself should report why it failed, so that callers only need to stop.

Right now resetDevices is a free function in the anonymous namespace. It removes the flash folder under the given directory, makes sure the directory exists, and writes scenario.json. It returns true only if the open, the full write and the flush all succeed. It cannot reach m_failures because it is not part of BenchRunner. So measureDevice and both spots in measureUpdate wrap it in the same block: on false, append "cannot write the virtual devices in " plus dir to m_failures, then return. The message text is the same at all three sites, which means the knowledge of how to report this failure is in the wrong place.

I see two ways to fix this. One is to keep the function free and have it return an error string for callers to append. That still leaves every caller doing the append. The other is to make resetDevices a private member of BenchRunner, so it can append to m_failures itself and return false. I'll take the member route. It matches how runChild already works: it is a member that takes a description and returns a bool, and callers just `continue` or return based on it. After the change, each call site shrinks to "if (!resetDevices(...)) return;". The header gets the declaration next to runChild and environment, and the comment there says it returns false with the failure already noted. The function does not need to be const, because it writes to m_failures.

Behaviour must stay the same. The filesystem steps run in the same order: removeRecursively on the flash folder, mkpath on dir, then write with the open, size check and flush chained by short-circuit. The failure string must be word for word what the callers used to append, so any report or test that matches on it keeps working. Each caller still returns on failure and does not continue to the next iteration, so a device folder that cannot be written still ends that measurement as before. In measureUpdate, both resets inside the loop keep their positions: one before the bare transfers and one before the firmware update.

One edge case: the removeRecursively and mkpath results are ignored now, and I'm leaving that alone. Only a failed scenario write counts, same as before. Once the free function is removed, its comment in the anonymous namespace goes too, and the rest of that namespace block, with the in-memory folder comment, stays as it is. devicesPath and environment are unaffected.

A test for this would point the runner at a directory where scenario.json cannot be created, for example a path whose parent is a regular file. It should check that m_failures gets exactly one "cannot write the virtual devices in <dir>" entry and that no child process is launched. A second test should confirm that a good reset leaves a scenario.json holding exactly the scenario bytes and no flash folder left over from an earlier run.